A search today goes out as one broadcast, so units on other network cards of the PC stay unfound. Users want to search every interface that is up at once. They also want to see which interface and PC address found each unit, and to be told clearly which interfaces could not be searched and why.

The string table header holds named IDs for user-facing texts: the search messages, the lost-answer status and message, and the link's failures. The search on every interface needs four new texts. The first is a title for the list's new "found via" column. The second says there is no interface to search on. The third lists the interfaces whose request did not leave, with "%1" standing for one line per interface and its reason. The fourth explains why a socket could not be opened on an interface's address. I give them adjacent IDs from 20400 upward and a comment that states what "%1" holds, because the formatter fills it with the joined lines. Giving each text its own ID keeps the column title separate from the column titles that ColumnTitleId covers, since the document's headerData treats the tenth column as a special case.

Each ID still needs a text in every resource pack, Japanese and English, and the IDs must not clash with ones already used there. I still need to check that. A test should check that each ID resolves to a non-empty string in both languages. It should also check that kInterfacesNotSearched substitutes a multi-line "%1" intact.